Lookups of the MMS send log by packet key read the whole send history. Every packet claims and settles its row by its key, and a resend takes over a waiting row by key, so on a database that has been in use for a while each send slows down as the log grows. Databases created earlier also lack the lookup index on the number list, because that index is only made when the table is first created. Existing files, whatever their data version, should gain these lookups at the next start, with no rows lost, and further starts should change nothing.

Right now UpgradeDataBase reads DataVersion and returns at once unless it is 1. For version 1 it creates Vemra_MmsSendLog and Vemra_MmsTelLst if they are missing, then sets the version to 2. The index on Vemra_MmsTelLst(TelPacketSign) is only made inside createTelLst, so a file whose number list existed before that index was introduced never gets it. Vemra_MmsSendLog has no index on TelPacketSign at all, yet the claim, the settle and the resend take-over all look rows up by that column. The result is full scans that grow with the send history.

One option is to add a version 3 step that builds the indexes and bumps DataVersion. I don't want to do that. Version 2 files need them too, and a version number would have to be kept consistent with every future index. Instead I'll make both index statements "create index if not exists" and run them on every start, after the version block, whatever the version. That makes the step idempotent. It also means createTelLst, which runs the same statement right after creating the table, keeps working when the index already exists. The early return for versions other than 1 therefore turns into an if around the old upgrade body, so control reaches the index step. I need the MmsFiles header for the table names.

There are edge cases. A version-2 file can lack one of the tables, and there is an existing test where the send log is left uncreated on version 2. So each index is built only when TableExists says its table is there. Otherwise the index statement would fail on the missing table. A failed index build shouldn't stop startup, because the data is still correct without it, just slower. I'll log it with DebugOut and carry on, where a broken version throws EDbError.

For tests, a version-2 file with both tables and a row each but no indexes should end up with exactly the two named indexes after one start. After a second start it should have the same indexes, the version still at 2 and the rows still present. A send-side test should drop the indexes, seed a few thousand history rows, upgrade, and then run a send with take-over, a delete and a clear. It should check through the query plans that every statement filtering on TelPacketSign uses an index and does not scan.